A window closed without a say while work runs (a forced close, as when the system or an owner insists) is deleted too early. Today it waits only for the work's own scope to end. But the command that ran the work often goes on afterwards, to a message box or another step. That step's idle time then deletes the window underneath the command.

The window should instead go only once no work runs at all, ahead of anything else waiting. Anything still asked of it or its child windows in the meantime should be dropped, not carried out on a dying window. Work started on its windows after the close should also see that the window is going.

Right now `CloseDuringWork`'s destructor appends the held top-level window straight to `wxPendingDelete` when a forced close arrived during its work. That is enough when the work is the whole command. It is not enough when a `WindowWorkScope` around it is still open. The command may show a message or run another step, and any loop there, such as a message box's, has idle times of its own. At the first of those, wx deletes the window while the command still uses it. The existing test only checks that the window is not pending deletion while the rule lives and is pending right after it ends, so it never notices this.

The fix I want is to hand the deletion to the after-work queue instead of to `wxPendingDelete`. I'll keep a list of held windows as weak refs and queue one request for each window, placed at the front of what waits. Once no work runs, that request removes the window from the list and appends it to `wxPendingDelete`, unless it is already there. Putting it first matters. Other requests queued for that window, or for its children, must not run against a window that is about to go; they should be dropped with it. Deleting directly when the outermost scope ends is the other option the code suggests, but that would run before the queue drains, and it would duplicate the ordering the queue already gives.

Several edge cases need care. A second close of a window already held must not queue it twice. Weak refs that died because the window went another way should be pruned whenever I add one. The window may also already be in `wxPendingDelete`, so I check membership before appending. `WindowGoing` should report true for the window's descendants while it is held, so that work started on a child after the close knows not to bother. How the queue drops requests for a window that is going still needs a look; the test below will pin it.

I'll rewrite the test in this file as `AWindowClosedWithoutASayIsDeletedOnceNoWorkRuns`. A frame with a panel is closed with force inside a `CloseDuringWork` that is nested in a `WindowWorkScope`. The test queues a request for the panel, plus a null-window request that records whether the frame is already gone or pending deletion when it runs. It checks that the rule ends the work, that `WindowGoing` is true, and that the frame is not pending deletion once the rule ends. Pending events and idle time then run a few times inside the command, and the frame must still be alive. A new `CloseDuringWork` on the panel must report that its window is going. After the scope closes and deferred calls drain, the frame must be gone and the panel's request never carried out. The null-window request must have seen the frame already going. While I'm in this file, I'll also put braces around the one-line `if` in the parameterised test.

The generation tests elsewhere assert that the frame is pending deletion right after a forced close ends the run. Those now expect it not yet pending. They then wait on deferred calls until it is.